The plotting code lives in a namespace spelled `Plots`, while the plot window and list plotter sit in `plots`. That leaves two names that differ only by case, so callers write `Plots::OpenPlotFromList` next to `plots::PlotWindow`. The list side is just as uneven: `RecordGrid` sits in the global namespace and `ListPlotKind` lives under `FileTransfer`. I want the stored-data plot functions to sit in the single lowercase `plots` namespace and to name the list types by their `files` namespace, matching the rest of the codebase. Plotting behaviour must stay exactly as it is.

Right now this header declares a forward `class RecordGrid;` at global scope and opens `namespace Plots`. Inside it declares PlotPh, PlotMv, PlotTemp, PlotQuantity, OpenPlotFromList, FitToData, SourceTitle and SourceGrid. It already forward-declares `plots::PlotWindow` in a separate lowercase namespace. OpenPlotFromList takes a `FileTransfer::ListPlotKind`. The list-events header is moving to `namespace files`, with RecordGrid declared inside it, so the global forward declaration would name the wrong class. The enum qualifier no longer exists either.

I'll rename the namespace to `plots` instead of adding an alias. An alias would leave two spellings alive, and merging into the namespace that already holds PlotWindow and ListPlotter is the point of the change. Merging has a side effect: inside `plots` the existing `plots::PlotWindow` qualification is now redundant but harmless, so I'll leave it. RecordGrid becomes `files::RecordGrid` through a forward declaration in a `files` block. The kind parameter becomes `files::ListPlotKind`. The closing comment should say `plots` too.

Every user has to follow. That includes the implementation file, where `BusyCursor`, `FileList` and `DataList` now need the `files::` qualifier. It also includes ListPlotter, whose slot signature must keep matching the `files::events().plotRequested` signal, and PlotRangeDialog's calls to State, SourceGrid, ReportClosedSource, SourceTitle and PlotQuantity. Any remaining `Plots::` or `FileTransfer::` spelling elsewhere probably still needs a search. The practical check is that the build succeeds and the signal-slot connection still resolves at runtime, since a signature mismatch would only show up there. The existing list-window tests should still pass. A test should pin down that choosing a Plot menu item from a FileList or DataList still sets the right source flag and opens or redraws the plot for the chosen quantity.